When an exam list is loaded, some `examFile` entries may name files that no folder holds. Today a later save keeps them, but only as a block at the end, after all the members. Each load-and-save cycle therefore reorders the list, and since a list is read in its order, that order matters. Unfound files should go back in the place they held, directly after the file they followed. Separately, `Save` reports success even when the server refuses the record. It should return false in that case, as the other record savers are being made to do.

Right now `LoadFromXml` walks the `examFile` nodes and looks for each name in the folders. A name that is found nowhere goes into `unfound_files_`, a plain vector of strings, unless it is already there. `SaveToXml` writes every member of `Exams()` through `MemberFilename` and collects the written names. It then appends every unfound name that was not written. The list's original ordering is lost, because nothing records where an unfound file stood. `Save` ignores what `SaveRecord` returns and always reports true.

To fix the order, each unfound entry has to remember its predecessor in the document: the name of the previous `examFile` node, or an empty string at the head. That predecessor can be a found member or another unfound file. I'll change `unfound_files_` to a small struct with `name` and `after` fields. During the load loop I'll carry a `previous` string and move `name` into it at the end of each iteration, so `name` can no longer be const. I considered storing an index instead, but indices break as soon as members are added or removed. A predecessor name still holds when the list has been edited.

On save, I'll compute the member filenames once and up front, still by position, so a script `filename` that changes the collection does not upset the iteration. The output order is then: first the unfound files whose `after` is empty, then each member followed by its followers. Placement is recursive, because an unfound file can follow another unfound file. I'll track a placed flag per entry so nothing is written twice and chains cannot loop. An entry whose name is now a member is skipped, as before. An entry whose predecessor has left the list goes at the end, in document order. Duplicate member names will attach the followers only after the first one, since `placed` blocks a repeat. The header comment for `SaveToXml` and the comment on the field need updating to match.

`Save` will return the value of `SaveRecord`, and the header will say false when a server refused it. Tests should cover these cases:
- a load with unfound files at the head, in the middle, and in chains, with the save reproducing the original order;
- a predecessor removed from `Exams()`, so its follower goes last;
- an unfound file that later becomes a member and is written once;
- a duplicate unfound name that is stored once;
- `Save` returning false on a refused save.